The crash log writer carries its own private copies of two things the shared code also needs: formatting the current local time as a timestamp, and appending one whole line to a file so that concurrent writers never split it. These duplicates drift from the logger's timestamp handling and from the platform file helpers, and the append code reports failure as a bare false. I want the crash log to use the shared, common behaviour for timestamps and line appends, with the log's output unchanged.

Today `LocalTimeText` calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" into a 100-byte buffer. `AppendLine` opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It loops `write` and retries on EINTR, then closes the descriptor and returns false on any failure. `WriteCrashInfo` calls it as `folder / kCrashLogFileName`, after `platform::EnsureDirectory`, and the result goes into `file_written`. The logger's `FormatTimestamp` repeats the same `localtime_r`/`strftime` pattern, adding milliseconds.

The platform files module is getting an `AppendToFile(path, line, error, mode)` with the same open flags and EINTR loop. It also sets a `FileError` on failure. A shared `FormatLocalTime` with `LocalTimeFormat::kIso` and `kIsoMillis` variants is replacing the logger's code. So I delete both local helpers. `LocalTimeText` becomes a one-line call with `kIso`, which should give the same seconds-resolution text. The append goes through `korvalis::platform::AppendToFile`. I rely on that helper's default arguments for the error pointer and mode. I still need to check that its default mode matches 0644, or the crash log's permissions would change for new files. The fcntl/unistd includes go away and log_timestamp.h comes in. I need to check whether <cerrno> and <ctime> are still needed.

A test should pin down three things. The crash log line still has the form "[YYYY-MM-DD HH:MM:SS] detail" with no milliseconds. Repeated calls append lines rather than truncating the file. `file_written` is false when the folder can't be written. The "[CRASH]" echo to the error stream should stay as it is.